A game's help page can name files from anywhere on disk, such as a style sheet or a picture, and nothing stops the help viewer from loading them. Help pages should only be able to load files from the program folder and from the folders of the known games, including a game that was added after the last page was shown. Anything else a page names should be refused by the viewer itself. This matters because help pages come with games, and a game should not be able to pull in or reveal files that belong to neither the program nor a game.

The help window shows a game's help file much as the file is written. The existing help tests check that help opens and shows its text, for example "Night has fallen". Judging by the current browser constructor, each control installs a request filter on its page. I still need to check whether that filter limits files by folder, and whether anything in the help path screens the page's text. The goal is to put the limit in the viewer, so the help window does not need its own gate over a page's text.

The viewer is gaining a static SetAllowedFolders on ulkBrowser. It holds the folders whose files pages may show, for the whole program, and the host gives them again when they change. The test drivers for the browser and for loading after a press are being updated to call it with their own folders. In the game program, the host presumably has to pass the program folder and every game's folder, and pass them again whenever the list of games changes. The help test has to prove that this refresh happens, not that someone set the folders once at startup. So after the board is up, I push a new GameInfo named "Fenwick", with a folder beside the program folder, into St().Games, and only then press the help link. The picture from that folder must load. That covers the case of a game folder added since the last page.

The test setup builds three locations. The first is the program folder's "Mosslight" game folder, which holds the help page and a relative near.jpg. The second is the other game's folder, with far.jpg. The third is an outside folder with secret.jpg and a look.css that sets a distinctive colour. I remove any MosslightHelp.html in the program folder first so that the game folder's copy is the one shown. Absolute file URLs come from QUrl::fromLocalFile, so a path containing a blank, like "program folder", is encoded correctly.

For the checks, I wait for "Probe help" to appear in the page text. Then I read naturalWidth through a script. It should be positive for near and far, and zero for out. An image that is refused never decodes, so its width staying at zero is a fair signal. For the style sheet, the computed colour of the paragraph must not be rgb(1, 2, 3). I also require that the colour is non-empty, so a failed script call cannot pass as a refusal. I include the value in the failure message.

A subtle point is timing. The out image could simply be slow. Because I only compare it after near and far have loaded, a zero reading means refusal rather than delay, as long as all three images load alongside each other. The browser's own tests separately check at the file level, through inotify, that refused files are never opened. So this test can stay at the level of what the help page actually shows.